When an AVI video frame chunk is selected, the image preview's caption reads only something like "MJPEG frame of stream 0, 32 x 24". It does not say which frame of the stream this is, so two frames of the same stream look the same in the caption. Worse, when a frame cannot be decoded (for example a damaged MJPEG frame), the preview shows only the failure message and no caption at all. The user cannot tell which frame failed. The caption should give the frame's number within its stream and stay visible above any message.

Right now AviFrame walks up from the chunk to check that it sits inside a movi list within an AVI or AVIX form, but it only records that as a boolean. The captions it builds name the compression kind and the stream, but not the frame's position. In ImagePreview::paintEvent, a non-empty message() is drawn centred across the whole widget and the function returns before the caption is drawn. So for a frame whose decoding fails, nothing identifies it.

To number the frame, I'll keep the index of the movi node instead of the boolean, and count the nodes between it and this chunk that have the same id, starting from 1. Chunk ids like "00dc" already encode the stream, so counting matching ids gives the frame's position in that stream within that movi list. This relies on the tree storing nodes in file order, so that the indices between movi and the node are exactly the chunks that come before it inside that list. It probably counts within one movi list only, so frames in a later AVIX RIFF restart at 1; the comment should say that. Both the MJPEG and the uncompressed captions share one "frame N of stream S, W x H" fragment. In paintEvent the caption is drawn first, and the message goes in the rect below CaptionHeight().

The expected captions in the existing tests need updating: frame 1 for the first chunk, and frame 2 for index 1 in mjpeg.avi. A new test builds a small AVI with an MJPG strf and two 00dc chunks. The first is a truncated JPEG and the second is zeros. Selecting the second must give "MJPEG frame 2 of stream 0, 8 x 8" together with a message saying the picture could not be decoded.